Callers of CollectDigits learn whether the digit entry finished or timed out only by reading TimedOut from the job values after the call. That is easy to miss or misread. Make the function report the outcome directly to the caller, and keep TimedOut and StarEnded meaning what they mean today.

Today CollectDigits returns void. Every exit leaves its outcome in v. A timeout in WaitForInput sets TimedOut to 1 and returns. A "*" or the StopCode appends the key, sets StarEnded and returns. A lone "#" returns with Digits holding "#". PlayUntilKeyed then checks whether TimedOut is 0 to decide on kEntry. That couples the caller to a side effect. I'll return a bool instead: false only on the timeout path, true on the star, stop-code and lone-"#" exits. TimedOut is still set before the false return, so anything else that reads it is unaffected.

The header comment needs rewording to describe the return value. In PlayUntilKeyed, the call and the TimedOut check collapse into one condition. Other callers probably exist and should be checked. A test should pin down three things. A timeout returns false with TimedOut at 1 and Digits holding the keys accepted so far. "*" or StopCode returns true with StarEnded at 1. A lone "#" returns true.